The module services and panels are tied to the full stage Host class. Any code that wants to answer a module's service calls has to be that whole Host. The services should depend only on what they actually ask of the host, so they can be reasoned about, reused, and tested apart from the full host.

Today the services header forward-declares Host, and Current_host stores and returns a Host*. The thread-local current_host in the services source is also a Host*, and Panel keeps a Host* back-pointer. Yet global_lookup and the service entry points only use a narrow set of calls. These are offers_service, scene, param, add_chain_report, access_get, access_set, create_panel, find_panel, destroy_panel and instance_update. Everything else in Host, such as evaluation, warnings and instance management, is irrelevant to them. The dependency is wider than the use.

I'll introduce an abstract Service_host that declares just those calls. Current_host, the thread-local pointer and Panel will deal in Service_host. Host becomes a final subclass that marks those members override. I prefer this to just including host.h in the header, because it keeps the dependency narrow. It also lets a test install a small fake host. The thread-local scope and restore-on-exit for nested calls stay the same. Panel's header forward-declares Service_host instead of Host. Tests should pin that nested Current_host scopes restore the previous pointer. They should also check that a withheld service still yields null from global_lookup.